Saving a decoded file today always writes it under a temporary name beside the target and then renames it. If a run dies partway, that temporary file is left behind in the output folder. Where the platform allows it, the file should be written with no name at all and get its final name only when complete. A crashed run then leaves nothing behind.

Right now OutputFile always has a path. CreateNew opens it under that name, and Close and Discard call DeleteFile(path_) whenever the save failed or is thrown away. The saver creates a temporary file beside the target and renames it into place. The platform layer is gaining an unnamed-file open (O_TMPFILE on Linux) and a LinkAs that names the open file only while the name is free. OutputFile needs to carry that through. CreateUnnamed discards any previous file, opens an unnamed one, clears path_ and resets the buffer and counters. It returns false when the platform cannot make one, so the caller can fall back to a temporary name. Finish flushes the buffer and keeps the file open, so LinkAs can still reach the descriptor. LinkAs refuses when nothing is open or a write has already failed, and otherwise passes the name to the platform file.

An unnamed file has an empty path_, so Close and Discard must skip DeleteFile when path_ is empty. Otherwise they would try to delete "". There is nothing to delete anyway, because closing the descriptor drops the file. Tests should check that Close and Discard leave no entry on disk for an unnamed file. They should also check that LinkAs after a failed write returns false with kErrorOther, and that Finish leaves the file open so LinkAs can still name it.